When a variable in the bounded quadratic subproblem has zero gradient and zero curvature, the solver still sends it to a far bound. This drags the free variables along, which loses their digits or makes X infinite when the bounds are infinite. In a Newton run with a zero Jacobian column, this shows up as a wild step. Such a variable should stay where it is.

In quadpr_solve's loop over candidates, a variable is skipped only when it already sits at a bound that the sign of its gradient favours. When gk is exactly zero and the diagonal d is zero, it falls through. It picks kLower because gk is not negative, and then moves by t, the distance to XLO. With bounds like ±1e30, that step pulls the free variables along by the same amount and wipes out their digits. With HUGE_VAL bounds it makes X infinite. Moving such a variable cannot change q at all, so I skip it when gk == zero and d == zero. I leave the sign tests alone rather than reworking them, because a zero gradient with nonzero curvature still deserves its normal handling.

For tests, I add worked cases for the no-move result with large finite bounds and with infinite bounds. The Newton test with a vanishing perturbation also changes. Because its Jacobian is all zero, it should now end with no acceleration steps, kstep 25, and x left at the base point {1, 0, 0}.